The virtual disc has two gaps. It cannot record that a write was started and never finished, which is how a CD-R is left after a stopped burn, so such a disc cannot be emulated or kept. It also has no way to state how many sectors the medium holds. The emulated drive needs both so it can report that state and enforce the disc's size.

Today DiscState has only None, Blank and Complete, and DiscInfo records tracks and a lead-out but no capacity. That leaves no honest state for a burn that was interrupted. Calling such a disc Blank would let it be written again as if new, and calling it Complete would claim a readable track that is not there. So I add an Unusable state, documented as holding no readable track, with the note that a CD-RW in that state can be blanked. The parser's name table and ParseState must learn "unusable", or a stored disc in that state will fail to load.

For size, I add a capacity field counted in sectors from LBA 0, with 0 meaning the default. A Capacity() accessor falls back to kDefaultCapacity, which is an 80-minute CD-R whose lead-out is at 79:59:74, minus the 150-sector pre-gap. Keeping 0 as "unset" means existing disc.txt files need no new line and FormatDiscInfo writes capacity only when it is set. The parser should reject a capacity of 0 so an explicit value is always meaningful. Tests should round-trip both the new state and capacity. They should also drive writes against a small-capacity blank disc and check that it ends whole, blank or unusable.